Several end-to-end tests, and a helper of the test fixture, each build the expected transcript for an unattended, logged run up to the end of the patch phase. Each one spells out the same sequence of phase calls: preamble, enabling logging, export, check, backup, patch. Four copies of the same steps are hard to read, and a change to how the early phases are expected will have to be made in every one of them, with the risk that they drift apart. The expected-output prefix should be defined in one place, and the tests should stay the same in what they check.

Right now the helper ExpectInstallationStoppedAtBackupFolder and the tests AStagedResultThatCannotBeWrittenToDiskStopsTheUpdate, ABadScriptStopsTheUpdateBeforeAnythingIsInstalled and AScriptInstallationFailureKeepsTheRecoveryScript each build a Transcript by hand. They call Preamble(t, true), set t.logging = true, then call ExportPhase with p.patched, CheckPhase with the active set and an empty second argument, BackupPhase, and finally PatchPhase. Only the fsync test passes a PatchFailure to PatchPhase. The others rely on the default. After that shared prefix, each test except the fsync one goes its own way: it adds InstallPhase, RecoveryText or a logged message.

The cause is plain duplication, so I want one free function next to PatchPhase that runs those steps and returns the Transcript. It takes the Package, the active id set, and a const PatchFailure& that defaults to {}. That keeps the call sites for the no-failure case short. The fsync test can build its failure first and pass it in. I considered a fixture member instead, but the phase helpers are free functions taking a Transcript&, and the new function needs no fixture state, so a free function defined right after PatchPhase fits better. I'm naming it UnattendedThroughPatching and adding a short comment saying it covers the unattended, logged run up to the end of patching or up to the patch failure.

One detail: PatchPhase returns bool, and nothing in these call sites uses it. The new function drops that value and returns only the transcript, which loses nothing. Passing {} as the default failure has to behave the same as PatchPhase's own default. I need to check that PatchPhase's default is a value-initialized PatchFailure, so that an empty failure means "no failure" there as well. Returning the Transcript by value is fine, since callers keep appending to it with InstallPhase, RecoveryText or t.Log.

In the fsync test, the PatchFailure is now set up before any transcript exists. That ordering has no effect, because the failure is only read inside PatchPhase. In the bad-script test the c.message log still follows the patch phase, as before. I'll also look for other tests in the file with the same prefix. Any copy that differs, for example one with a non-empty check argument or without logging, should stay as written rather than be forced into the helper.

No new test is needed. The refactor succeeds if these four tests still produce exactly the same expected transcripts and keep passing through ExpectOutput. That pins down that the shared prefix is the same as the sequence written out in each of them.